The map plug-in keeps its output picture in an RGBA32F buffer. At the 4096 x 2304 limit that buffer takes about 151 MB, and copying it every frame is costly on software renderers, although the host's framebuffer is usually 8-bit. Brightness changes and fades also force the whole picture to be redrawn. I want the kept picture to hold no more precision than the host's framebuffer, and I want brightness applied when the picture is copied, so a fade redraws nothing. I also want a picture to be drawable in parts across frames. The host's GL state must come back exactly as it was.

Today OutputCache makes an RGBA32F colour buffer the size of the output. Render clears it, draws into it, and restores the host's viewport, scissor, blending, depth, culling and colour mask. CopyTo moves the buffer to the host's draw framebuffer with a single blit. Because of the float format, every value the drawing wrote survives exactly. That precision is wasted when the host framebuffer has 8-bit colour, and at kMaxPixels it costs 151 MB. A blit also cannot scale colour, so the plug-in has to redraw every figure on every frame of a brightness fade.

I'll pick the buffer format in Prepare by asking what the currently bound draw framebuffer holds. If it is a host FBO, I read GL_FRAMEBUFFER_ATTACHMENT_RED_SIZE and COMPONENT_TYPE of colour attachment 0. If it is the window's framebuffer, I read the red size of whatever GL_DRAW_BUFFER names. Colour that is 8-bit unsigned normalised gets RGBA8. Anything else gets RGBA16F. With RGBA8, every value the drawing writes lands on the same byte a direct draw would produce. That makes the 8-bit case exact, not an approximation, and the limit picture drops to 37.7 MB. RGBA16F is enough for deeper hosts, and RGBA32F is probably overkill for them too. BytesPerPixel reports 4 or 8, or 0 when nothing is kept, so benchmarks can show the memory used.

For the gain I need a shader, so the colour buffer becomes a texture the copy can sample. The alternative was to keep the blit and blend over it afterwards. I rejected that because it would touch the host's pixels twice. When the gain is 1 the copy should stay bit-exact, because "1 copies the bytes unchanged" is the promise. Keeping the blit path for that case is the simplest way to guarantee it. The shader path needs a small program and an empty vertex array, because core profiles refuse to draw without one bound. Both are made lazily and freed in Release.

The state rules now cover more. Binding a texture and using a program means the texture on unit 0, the active unit, the program and the vertex array must all be saved and restored. The gain copy must also turn off blending, depth and culling but leave the scissor test as the host had it, so the copy is clipped like a draw. I'm moving the capability list out of HostSettings so both paths can share it. Render gets a clear flag, so one picture can be built over several calls without wiping the earlier parts. I won't call glGetError anywhere: a lost context may return errors forever, and the host's pending errors aren't mine to consume. The plug-in then has to keep two caches, draw the next picture into one a part per frame, and copy the shown one with the brightness as the gain.

Tests should check four things. First, an RGBA8 host gets a 4-byte buffer and a float host gets 8 bytes. Second, a gain of 1 reproduces the bytes of a direct draw exactly. Third, a gain of 0.5 scales red, green and blue while respecting the host's scissor. Fourth, every binding and capability, including texture unit, program and vertex array, reads back unchanged after Prepare, Render and CopyTo. A multi-part Render with clear set to false should also keep the earlier parts.